When the package holds items that are not its own files, such as links that lead outside the package or a pipe, the copy step already refuses them and names them. The steps that follow do not honour that verdict. A refused item can still get a desktop shortcut, or be offered as a data source in the connections list, if settings.ini names it. Shortcuts and connections should go by the copy's verdict in both the unattended run and the wizard: a refused item gets neither. This also needs proof for a data folder with a Cyrillic name that lands in Documents.

The unattended test `ItemsThatAreNoFilesOfThePackageAreRefusedAndTheRestIsDone` plants the refused items under `QuentaSetupData/Client/` and checks only the copy. Each refused item's line has to appear in the output. Nothing of a refused item may land in the common folder. The pipe has to stay as it was and must not show up in `QuentaBackup`. `b.txt` is updated, and `inside.txt` arrives as a real file holding "real". The test never looks at shortcuts or connections, so it cannot catch a refused item reaching them.

I think the cause is that shortcut and connection creation work from the package's item list and settings.ini on their own, without asking what the copy decided about each entry. The update session already holds its `FEntries`, each with a `Kind`. The natural place to ask is there: a query on the session, by index, that answers yes only when the entry is a plain file or folder, and no for anything else or for an index past the end. I prefer this to checking the filesystem again when shortcuts are made. A second check would copy the refusal rules into another place, and the two could drift. It could also follow a link that the copy had judged, and reach a different answer. With one verdict, the log line, the copy, the shortcut and the connection all agree.

The test should cover a realistic layout, not the old `Client` folder. I'm moving the planted items to `QuentaSetupData/Орвел-Квело/`, which installs under `home/Documents/Орвел-Квело`. The assertions then switch from `Common(...)` to `Docs(...)`. I'm also adding a real subfolder, `Нормативы`, holding `b.txt`, so a legitimate connection has a non-ASCII path. The settings.ini starts with a UTF-8 BOM. Its `[links]` section names `folder`, `secret.txt` and `inside.txt`, and its `[connections]` section names `folder` and `Нормативы`. The client's settings folder under `home/.local/share/Orvel/OrvelKvelo 7/Client/Settings` has to exist first so `Connections.xml` can be written. I'm creating it in the test.

The test then has to pin down several outcomes. `inside.txt.desktop` exists on the desktop. `folder.desktop` and `secret.txt.desktop` do not exist, and I check that with `FileOrLinkExists`, so a dangling link also counts as a failure. `Connections.xml` is read through `AnsiToUtf8`. It must contain `Address="` followed by `Docs("Нормативы")`, and it must not contain "folder" anywhere. The existing checks stay as they are: no "Step: " in the output, the secret nowhere under the client root, and no journal files left.

The edge cases I care about are these. The pipe is refused but left in place, so it is skipped in the not-exists loop and checked for its old content instead. A link inside the package, `inside.txt`, is not refused: it still gets its shortcut. An out-of-range index answers false, so a settings entry that matches nothing produces no shortcut. Beyond that, I'm assuming the planted `folder` and `secret.txt` are the outside-pointing links from `PlantRefusedItems`. I should confirm that in the helper, because the negative asserts only mean something if they are.

The wizard path needs the same treatment. Its copy test should move to the same data folder and settings.ini. After the copy it should step through the shortcut and connections pages, then check the same desktop files and that the shortcut tree offers no "folder" entry. The caller code in the session's shortcut and connection creation, and the matching wizard pages, still needs a look to wire the new query in at each point where an item becomes a shortcut or a data source.